The spec window's validation checks only each filter's order and zero counts. It never checks the attenuations. A filter can therefore pass with a non-positive Amax, an Amin that is not above Amax, or values too extreme for epsilon and alfa to be computed. The window should reject these with a message naming the filter, and it should apply the same rules the spec-file reader uses.

Today `TSpecWindow::validate` walks filters 1 to count and checks three things inline. The first is the order range 1..max_order. The other two are px and py, through a lambda that rejects a count of the wrong parity, one above n, or one below zero. Nothing looks at Amax or Amin. A bad attenuation therefore passes, and epsilon and alfa come out non-finite later. The file reader needs these same rules now that it reads into a separate spec and validates before replacing the table. So I move the rules into a shared place instead of copying the lambda. The window builds a spec from each table filter with `specification_of` and calls `specification_valid`.

I write the loop as `specification_valid(...) && valid` so that every filter still gets checked and logged even after one has failed. The zero-count arithmetic should use 64-bit values, because file input can make p − n overflow an int. The range check should run only when both attenuations pass on their own. Tests should cover these cases:
- Amax ≤ 0, NaN or infinite.
- Amin ≤ Amax.
- An Amax too tiny, or an Amin too large, to compute.
- Every failing filter logs its own message.